When the image chosen for the message is deleted in the images window, its address stays in the URL field, and the "use" panel and preview keep showing it. A deleted image must not be sent, so after deletion the address and preview should be cleared.

Today the images window listens to the controller for busy state, preview loading and list reloads. It does nothing when a deletion finishes. If the deleted row was the chosen image, edtURL, imgUsar, pnUsar and wbPreview keep stale content. The controller probably already empties gImgURL when it deletes the chosen image; the new test expects that, and I still need to check it. The window just never reacts.

I'll connect to exclusaoTerminou and clear the UI only when gControlador->gImgURL is empty. That covers deleting some other image while one is chosen: the window keeps the current choice. Clearing gEnderecoPrevia too means a later preview load won't bring the old image back. Doing this in the window keeps the controller free of widget logic. The test deletes the only row after confirming with mrSim. It checks four things: the controller is idle, rowCount is 0, gImgURL is empty, and edtURL is empty. It then goes on to the WhatsApp save check as before.